The bulk-import messages, such as file-encoding problems, read failures, line-length and field-count complaints, and progress stage text, never end up in the translation files. An English or other non-Chinese user therefore always sees them in Chinese, even where a translation could be supplied. These strings should be found by Qt's translation extraction under the existing "BulkImport" context, and shown translated at run time. The Chinese source text and every message's wording and arguments should stay as they are. The same problem affects the backup and connection-database messages, which should be fixed the same way.

Right now this file keeps a single file-scope object, `const TTranslator tr{"BulkImport"}`, in its anonymous namespace. Every user-visible string goes through calls like `tr("第 %1 行是空行…")`: the encoding errors thrown from `ImportFileText`, the read failures in `ReadImportFile`, the stage text passed to `BeginStage`, the messages from `LineLengthProblem` and `ImportLineProblem`, and the data-not-an-array error in `AppendImportedServers`. At run time `TTranslator` probably forwards to `QCoreApplication::translate` with that context. The trouble is extraction. lupdate does not know that a free-standing object called `tr` carries a context. It most likely ignores these calls, or files them under no usable context, so the .ts files never get entries for them and translators have nothing to work with.

The fix that lupdate understands without any configuration is a class carrying `Q_DECLARE_TR_FUNCTIONS`. I'll put a small `struct Tr` in the same anonymous namespace, declare `Q_DECLARE_TR_FUNCTIONS(BulkImport)` inside it, and call `Tr::tr(...)` everywhere. The context name stays "BulkImport", so any translations already made under that context still match. lupdate sees `Tr::tr` and assigns the strings to the context the macro names. I could instead call `QCoreApplication::translate("BulkImport", ...)` at every site. That works, but it repeats the context string a dozen times and makes typos easy. Marking strings with `QT_TRANSLATE_NOOP` fits static tables, as the tree's root titles do elsewhere, not formatted messages built at the call site.

The struct lives in an anonymous namespace. Backup and the connection database each get their own `Tr` in their own anonymous namespaces, so the identical names don't clash across translation units. The functions that use it, such as `ReadImportFile` and `ServersOfLines`, are defined in the same file, so `Tr` resolves there. The struct has no state, which also drops a global object with a constructor. Everything else stays the same: the `.arg(...)` chains, the `toStdString()` conversions for `std::runtime_error`, the row numbering with `row + 1`, and the `kMaxImportLineChars` and `kFieldCount` arguments. A few calls grow past the line limit and need rewrapping, for example the full-width-comma message in `ImportLineProblem`. That is formatting only.

One detail matters for extraction. The multi-line messages are adjacent string literals, such as the zero-byte error and the ANSI-fallback note. lupdate joins these into one source text, exactly as the compiler does, so the msgid matches what `tr` receives at run time. I'll keep them as literals inside the call and not build them up from variables, or extraction would miss them again.

The same swap is needed in the backup code (context "Backup") and in `TConnectionDatabase` (context "TConnectionDatabase"). After that I need to check whether `TTranslator` is still used anywhere. If nothing else uses it, it can go, so nobody reintroduces a pattern that lupdate can't read. The tree's root titles are a separate but related gap. They use `QT_TRANSLATE_NOOP` under "TServerTree" and translate only the two known stored titles.

A test should pin down two things. First, running lupdate over the sources should produce a "BulkImport" context containing these messages, for instance the empty-line message and the "正在读取 %1" stage text, with no messages left contextless. Second, with no translator installed, `ImportLineProblem` on an empty line at row 0 should still return exactly the Chinese text with "1" and the field count filled in. With a test translator loaded for "BulkImport", the same call should return the translated text with the same arguments.